Two test files each build the same fake signature in their own copy: a filled /Sig field on page 1, plus an AcroForm with SigFlags 3. One copy sits inline in the `assinado` helper and the other is a local `assina` function in the Camada tests. When the shape of that fake signature changes, both copies must be edited the same way, and they can drift apart. Every test should share a single definition of it.

Right now `assinado` opens the input with QPDF and builds the signature by hand. It makes an indirect widget annotation with /FT /Sig and a /V dictionary (Adobe.PPKLite, adbe.pkcs7.detached, a dummy /Contents and /ByteRange). It points /P at the first page, sets that page's /Annots, and installs /AcroForm with /SigFlags 3 and /Fields. The Camada test file has an `assina(QPDFObjectHandle p)` that does the same thing byte for byte, except that it takes the owning QPDF from the page. That duplication is what lets the two drift.

I'll move `assina` into a shared test header, "documento/pdfassinado.h", that both test files include. The Camada file loses its local copy, and `assinado` simply calls `assina` on the first page before writing. A shared header is better than having one test file reach into the other's source. Because `assina` replaces /Annots and /AcroForm wholesale, any existing annotations on the page are dropped, same as now. The header still needs checking: it must be picked up by the test build and have whatever include guard the project uses. The tests that rely on a signed input should pass unchanged. That shows the shared helper produces the same fixture.